The table of the estimate's fields (their captions, element ids, command-line options, kinds such as check, date, cover, zone and shape, and the day-shape choices) lives among the sky code. But it describes how the fields are laid out and offered in the web page, the Qt dialog and the command line, not how the sky is computed. That makes the sky module harder to keep focused. The table should sit with the layout code and its users should refer to it there. Every page, dialog and option must behave exactly as it does now.

The page generator builds the estimate's form from the table. It walks sky::kEstimateFields and, for each sky::EstimateField, switches on its sky::FieldKind. It writes a checkbox, a date input, a cover or shape select, a zone input with its datalist and hint line, or a decimal text input. It tags each element with data-sky-field set to the integer value of the row's sky::SkyField. The ozone field gets a hidden note from sky::descriptionOf. The longitude field is followed by the place line and the "Usar mi ubicación" button. Everything it asks of the table goes through the sky namespace and the sky/estimate_fields.h header.

The cause is where things are filed. The captions, element ids, option names and the day-shape captions are presentation data that the web page, the Qt EstimateDialog and the CLI option table all read. They are placed beside real sky computation. I am moving the table into layout, with its header at layout/estimate_fields.h and its names in the layout namespace: EstimateField, FieldKind, FieldGroup, SkyField, kEstimateFields, kDayShapes, DayShapeRow, descriptionOf and fieldOf. In this file that means changing the include and every qualified name.

Not everything moves. The date limits and formatting (sky::dateText, sky::kFirstDate, sky::kLastDate) and the sky covers (sky::SkyCoverRow, sky::kSkyCovers, sky::kDefaultSkyCover) are sky data and stay where they are. The cover and date branches therefore keep mixing both namespaces, and the sky/civil_date.h and sky/sky_cover.h includes stay. I considered leaving using-declarations or a namespace alias in sky so that callers would not need to change. I decided against it: two names for one table hide where it lives, and they invite new code to keep using the old spelling. A clean rename is small and the compiler finds every missed use.

The other users change together. The Qt dialog's makeField and build, the CLI's SetsSkyField, estimateRow, rowAt, kOptions, takes and set, Options::skyTexts and skyText, and the page generator's test all switch to layout names. The zone and clock headers and sky_inputs are also leaving sky, for zones/ and day/. The options header now includes day/sky_inputs.h but sizes its array with layout::kEstimateFields. That probably works only because sky_inputs pulls in the layout header. Whether it should include the table directly still needs a look.

The main edge case is numbering. The script hands the fields to the calculator in the order given by the data-sky-field numbers, and the CLI indexes skyTexts by the same enum. The SkyField enumerators therefore have to keep their order and values exactly through the move. The switch in estimateField has no default. A FieldKind that gained an enumerator would fall through to the number-input path, so the kinds must carry over unchanged too. Comparisons against SkyField::Latitud, Longitud and Ozono must still pick the same rows, or the place hint, ozone placeholder and location button would land on the wrong inputs.

For tests, WritesEveryEstimateFieldWithItsCaption already loops over the table. Once it uses layout names, it should still find each element id exactly once, with its data-sky-field number and caption. That pins the id, the numbering and the rendering together. The CLI and dialog tests should pass unchanged apart from the names, since the output stays the same. A full build is the real check that no sky:: use of the moved names is left anywhere.